The command-line `cards` run can write GIF and PNG cards, but nothing confirms that these match what the window produces. A GIF from the command line should be byte-for-byte the file that Create GIF writes in the window for the same QSO, entered by hand. A PNG should hold exactly the pixels of the window's batch card for that log row. Without this, the two paths can quietly drift apart and users get different cards depending on how they make them. A test should pin this down, like the existing check for JPEG and contact info.

The `CardsSameAsWindow` fixture already runs the program with `cards` on a log and compares outputs with what the window writes. It does that for JPEG and contact info, using `readFile` and a byte comparison. GIF and PNG have no such check. I want one test that runs the program twice, once with `--format gif` and once with `--format png`, each with `--rows 1` into the same out folder, and asserts exit code 0, with stderr in the failure message.

For PNG, a byte comparison is too strict, since encoder settings can differ while the image is the same. So I compare pixels. I build the window's batch card through `batchCard(*form, parseListRow(...))` from a row string holding the same QSO as the log: DL/K1ABC/P, the date, the time, 7.100, 50W, CW, 599 and the email. Then I call `emptyQsoAfterBatchCard` so the form is clean again. Both images get converted to RGB32 before comparing, so alpha or indexed formats do not cause a false mismatch. The file name DL_K1ABC_P checks that the slash in the call sign is mapped the same way.

For GIF, the reference is the real Create GIF path. I point `lfile.qec` at a fresh cards folder and fill the EntryEdit controls by name: call sign, date as 5.4.2024, time as 09:30, frequency, mode, power, signal and email. I queue the save name in the fake dialogs and click GIFButton1. Then I assert that no error dialog appeared, that the file is larger than 1000 bytes, and that it matches the command-line GIF byte for byte. The test needs the EntryEdit, ListRow and BatchCard headers. The date and time are entered in different forms from the log row on purpose, to check that both paths normalise them the same way. If the test fails, the command-line GIF or PNG writer probably still has to be changed to go through the same code as the window.